The loader reads three kinds of 3ds-style files: models, camera tracks and light tracks. Each has its own copy of the chunk-walking loop. That loop reads a header, decides whether to descend into or pass over the chunk, reports damage at the end and warns on an empty buffer. The copies already differ in small ways, and any fix to how chunks are walked has to be made three times. I want all three file kinds to share one walk so that they behave the same, while each keeps handling its own chunk ids. What each file kind loads today must not change.

Today walkModel, loadCameraTrack and loadLightTrack each run their own loop. Each remembers the chunk start, calls readHeader, switches on the id, and then calls enter, reads the payload, or calls skip. For models, the buildMesh check on objectComplete sits at the top of the loop. The empty-image handling differs between them. The model path warns and returns from walkModel, but loadModel calls reportDamage afterwards anyway. The camera and light paths warn, guard the loop with a second image.empty() test, and then also call reportDamage. The actual decisions per id are small. Container chunks are entered, a few chunks read their data in place, and everything unknown is skipped.

That suggests splitting each loop into a shared walk and a per-kind handler that returns what to do with the chunk: enter it, leave it as read, or skip it whole. A member-function pointer passed to walk fits well, because the handlers need loader state such as materials, tracks and the targetSelected flag. A virtual class hierarchy or callbacks holding state would be heavier than the code needs. One consequence is that enter or skip now runs after the handler instead of before it. For 0x4000 and 0x4120, enter is called after readName or the face reads have advanced position. I still need to confirm that enter and skip only use the start and length they are given, and not the current position. I also need to check whether enter can set end on a bad length. If it can, hasObjectName could now be set from a name read before the overflow is noticed. The walk stops at that point anyway, but I should check that objectComplete cannot fire on it. It can't in walk, because the check is guarded by !end. For 0x4130, returning Skip before anything has been read keeps the old behaviour.

The buildMesh check moves from the top of the loop to after each chunk, guarded by !end. That matches the old timing. The old check ran after the previous chunk and before the next header, and never after the iteration that set end. The only iteration it drops is the first one, before any chunk is read, and no object can be complete then. The walk now runs the objectComplete check for camera and light files too. Their handlers never touch vertices, faces or the object name, so it should stay false. If a loader instance is ever reused across files, that needs a look, because buildMesh would reach for a model that camera and light loads never create.

On an empty image, walk warns and returns without calling reportDamage, for all three kinds. Before, every path still called it. That is probably harmless, because nothing has been read and so nothing can be damaged, but I want to check what reportDamage tests before relying on that. The redundant image.empty() condition in the camera and light loops goes away.

Elsewhere, the header needs the Step enum, walk and the three handler declarations, and walkModel has to be removed. loadModel stops calling reportDamage itself, and the two track loaders lose their loops but keep the code that builds CameraTrack and LightTrack from the collected frames. The 20-material warning, the roll negation and the node completion on 0xB022 stay exactly where they were, inside the handlers.

Tests should load a model, a camera file and a light file and check that meshes, materials, nodes and tracks match what they were before. They should include a model with two face material groups, where only the first one counts, and one with more than 20 materials. A truncated file should still report damage once and keep the data read up to that point. An empty file should warn about the zero buffer size and yield an empty result for each kind.